When a StatusNotifierWatcher is running but no tray host has registered yet, the wait for a host keeps asking the bus every second until one appears. The tray should instead become ready promptly when a host registers, without any background polling while none comes.

Right now check() asks the watcher over the bus for IsStatusNotifierHostRegistered. If the answer is no but the watcher service exists, it restarts a one-second single-shot retry_ timer. So with a watcher and no host, we poll indefinitely, each time making a blocking call with a timeout of up to 1000 ms. The watcher already emits StatusNotifierHostRegistered, so polling is unnecessary. I'll subscribe to that signal on the session bus at /StatusNotifierWatcher. I'll also keep the serviceRegistered hook, because a newly arrived watcher may already have a host.

Both sources, plus the initial check, will start a single-shot zero-interval timer that I'll call nextPass_. The blocking call then runs on the next event-loop pass rather than inside a bus callback, and a burst of signals collapses into one check. hostRegistered() can become private. check() shrinks to calling ready_ once. A test should pin down that ready_ fires exactly once after a host registers, including when several signals arrive together, and that nothing runs while no signal comes.